When tables are written into an existing Access file, the writer checks only that libmdb can read the catalogue. A system table the reader cannot open, such as MSysQueries with a lost definition page, is found only when the run ends and the written database is compared table by table. That can be hours later. Such a file should be refused before any row is written. The error should name the database and the unreadable table and tell the user to run Compact and Repair.

Today jetCheckTable reads MSysObjects in an isolated helper with accessReadTableIsolated. It refuses the file only if that read fails or if the row count differs from the objects this writer counts. Every other table goes unread until the comparison after the run. A damaged system table then fails at the end, although the writer itself never reads it. Calling accessReadTableIsolated once per table would start one helper process per table. Instead I'm declaring one call in this header that reads every table except one in a single helper. One table is left out by the name as sameTableName compares it, here the table about to be written. The call reports rows per table in file order, or the unreadable table's name and the reason.

If the reader crashes, loops or fills memory, each table is then read in a helper process of its own to find the culprit. An empty name means the file or its list of tables failed. The caller treats that, or an unreadable MSysObjects, as a catalogue error. A missing MSysObjects entry counts as unreadable. The time limit grows with file size through readingLimits. A test should zero the definition page of MSysQueries and of MSysRelationships in nwind.mdb. It should then expect the refusal message naming the table, the file left unchanged, and no lock or copy left beside it.